The tests for finding code lines in free text (forum posts, NUL-terminated saved files, wrapped lines, and pieces that point back into the text) run only once, against whichever way of reading a line is the default. The codec has more than one read path, and the neighbouring test files for composing, parsing, tracing and round-tripping now run their cases on every path. The finder tests should do the same, so that a path that finds or joins code lines differently fails here and cannot slip through unnoticed.

Today each finder test is a plain gtest case under the suite name FindCodeLines. The cases cover a forum post with a signature, lines cut at their first NUL byte, continuation of a line only when its head is whole, and checks that the found pieces lead back into the original text through FindCodeLines. All of them run once, so only one read path is exercised. The other codec test files are being moved onto a shared helper, BRINDLEX_EVERY_READ_PATH, which probably declares a parameterised suite and instantiates it once per read path. I want this file to follow the same pattern rather than write its own loop over paths inside each test. A loop would make every failure message name the path by hand and would be easy to forget in a new case.

So I include the read-path header, declare the suite through the macro, and turn each TEST into TEST_P. The suite needs a new name. A fixture class called FindCodeLines would clash with the free function FindCodeLines that PiecesLeadBackIntoTheText calls, so I call it Finder. The trace tests rename Repairs to TraceRepairs, probably for the same reason, since a helper function there is already called Repairs.

The test bodies stay as they are: same inputs, same expected line numbers and joined text. That is the point. Every read path must produce exactly these results, including the NUL-byte cut-offs and the rule that a line with a broken head does not pull in the lines after it. I still need to check how the parameter reaches the code under test. If the fixture's setup chooses the path, the Find helper and the direct FindCodeLines call need no change. If the path has to be passed in explicitly, they will need it.

After this, each finder case should run once per read path and carry the path in its test name. Any difference between paths then shows up as a failure under that path's name.